The serial-port test for USB adapters fakes the driver's TIOCGSERIAL/TIOCSSERIAL calls and a sysfs tree by swapping process-wide settings: one for the pointer-ioctl and one for the sysfs root. The fixture's teardown then has to put them back. Any port opened meanwhile sees the fakes, and a missed reset leaks them into later tests. The low-latency and latency-timer path should instead be testable on one link only. That link alone should see the fake driver and the prepared tree. Nothing global should change, and the other tests should be unaffected.

Today the system-call layer keeps its function table, the pointer-ioctl hook and the sysfs root in process-wide state: an atomic Ops pointer, an atomic IoctlPtrCall, and a mutex-guarded string. The test calls SetIoctlPtr(FakeSerialIoctl) and SetSysRoot(sys.Path()) before opening the fixture's comm_ at index_. TearDown clears both. The comment in the syscall file already warns that the reader thread reads the Ops pointer and that it may only be swapped while no port is open. That constraint is fragile for a test suite, and it is the real reason for the cleanup lines.

I'm turning the layer into a SysCalls value that holds the ops, the ioctl hook (falling back to the real ioctl when null) and the root. Callers receive it by reference. CSerialPort uses calls_ for open, ioctl, access and the timer write. SerialLinkDriver takes the calls and passes them to its port. Its own PathExists becomes FileExists with the same calls, so stat goes through the table too. That is why the ops table gains stat, lstat and access. SysCalls::Real() serves production. I considered keeping the globals and adding a per-port override, but that leaves two sources of truth and keeps the racy swap.

In the test, I build a SysCalls from RealOps, FakeSerialIoctl and the temp dir, and construct a separate CCommSetting with it. I add device_ by path and assert the index is non-negative, then open and close that object for each case. The fixture's comm_ stays on the real calls, so TearDown no longer resets anything. The test should still pin down the notes, the ASYNC_LOW_LATENCY set only when get and set succeed and no flags were set at start, and the latency_timer file reading "1" when a timer exists. The remaining users of the old free functions still need updating.